The test helpers for the notes pad only offer "press Save" and "restart the window", so every test has to write Notes.txt, start the program, fill the pad and click Save on its own. Tests want one call to start with given notes and one to save given text.

Today `pressSave` clicks cmdSave on Form1 and runs the event loop, and `restart` unloads Form1 and starts the program again. Neither helper prepares what a test actually needs. A test that wants notes on disk has to write the file itself, and a test that saves has to set the pad's text before pressing. I would rather give the helpers those jobs. `startWith` takes an optional byte array. When notes are given it writes them to the program's Notes.txt, and it calls qFatal if the write fails. With none it leaves the file as it is. Then it starts the program and processes events. `save` sets the pad's plain text, clicks cmdSave and processes events.

The header needs `<optional>`. `restart` goes away, so any test that reloaded the window has to switch to `startWith` with no notes, and I still need to check which tests those are. A test should pin down that `startWith` with no notes keeps an existing file untouched, and that `save` writes exactly the text it was given.